A limited host thread can be put to sleep by the scheduler's sleep signal while it holds one of the quota object's locks, during monitored-thread or group changes or limit pushes. Every other caller, and the collector's pushes, then stall for most of a tick. Such a thread should not be put to sleep until it has released the lock. Tests must be able to check this without touching real signal masks.

Today CAutoCpu takes m_monitorLock or m_groupLock and, with it held, calls the scheduler's Add or Del. Nothing stops the scheduler's SIGUSR1 sleep from landing on the calling thread in the middle of that scope. The interface is getting HoldSleep/ResumeSleep, with the production object blocking SIGUSR1 through pthread_sigmask and restoring the saved mask afterwards. A pending signal is then taken once the scope ends. I'd rather block the signal for the scope than try to mark threads exempt inside the scheduler, because blocking only delays the sleep and doesn't drop it. The previous mask is restored rather than unblocked, so nesting stays correct. For example, SetCpuLimitConfig holds the sleep off once for each group entry.

In the fake I must not touch real masks. Instead I count a thread_local hold depth. HoldSleep empties *previous, so the caller's saved mask is defined, and ResumeSleep decrements the count. Add and Del record whether the depth was above zero in a new sleepHeld field on each call. A static SleepHoldDepth lets a test confirm the depth is back at 0 after each call. The test should run every push and removal path and require that there is at least one call, that every call has sleepHeld set, and that the depth returns to 0 afterwards.